Setting the Bluetooth PIN on an ESC/POS printer can go wrong when something is sent right after it. That command has no length: the printer treats it as finished only once the line falls silent. Today the session sends the next command, or closes the link, straight away. The printer then takes those bytes as part of the PIN. On USB this happens even on close, because closing sends a byte of its own. Whatever follows a command like this should reach the printer as a separate command, over both serial and USB.

Right now `PrinterSession::Send` writes any non-empty buffer to the active link at once and only records a write failure. Nothing tracks what was sent before. The ESC/POS PIN command runs to the end of its bytes, so the printer can only find its end from a pause in the incoming data. If another command is queued behind it, the printer reads it as more PIN. `Close` has the same problem on a USB link, because the link's close writes a byte.

My plan is to make the pause lazy instead of sleeping right after every open-ended command. When `Send` writes a command that the command layer classifies as open-ended, it sets a flag and notes the clock time. Before any later write, and before `Close`, it checks the flag. It then clears the flag and, if the quiet period (100 ms, set in the commands header) has not yet passed, sleeps for the rest of it. This costs nothing when the caller has already waited long enough. Deciding which commands are open-ended belongs with the builders, not the session, so the session just asks. The elapsed time goes through `ElapsedMs`, which I expect to handle clock wrap; I should confirm that. The check runs before the write and the flag is set after it, so a second open-ended command in a row first waits for the first one's pause and then starts its own.

While I am in `SaveSerialConfig`, the serial builders now take the whole `SerialLineSettings`. The CPCL path no longer needs its own stop-bits check or the "position plus one" arithmetic, because an out-of-table value now comes back as an empty result and is refused as before. `IsSendablePin` leaves this file. Its callers still need a look to make sure they reach it from its new home.

Tests should use a fake clock. After a PIN send, the next `Send` sleeps exactly the remainder of the quiet period. No sleep happens once the period has passed, or after an ordinary command. `Close` waits too. The wait happens only once per open-ended command. The simulator's pause length appears to be a per-model member now, so a test could probably also check that the PIN arrives intact when the next command follows immediately.